The track-file code repeats the same boilerplate everywhere. Every chunk record declares its own size and child-count fields. Every chunk's header repeats the same three declarations for read, write and own-byte-count. Every record layout is a struct that wraps a templated call operator. When a text length or grid dimension is negative, the corrupt-file error does not say which field was bad.

I want the chunk records to share their common head, the per-chunk declarations to take one line each, and layouts to be written more directly. Negative-size failures should name the offending field. The bytes read and written must not change.

Today every chunk struct, such as TrackChunk, InfoChunk, ScenChunk, TeraChunk and even the root FileHeader, opens with its own `Size` and `ChildCount`. Each chunk header then lists ReadTAG, WriteTAG and OwnBytes by hand, and the comment about what OwnBytes counts appears in only one place. Layouts like VertexLayout and SegmentLayout are structs whose only member is a templated `operator()`; ShapeOf instantiates them with `Fields{}` and RecordBytes with `SegmentLayout{}`. The layout verbs StrictText and Dimension only report that a negative value marks a corrupt file. They give no name, so a failure on a damaged file cannot point at the field. TrackWriter also keeps thin wrappers (WriteByte, WriteLong, WriteSingle, WriteColor) that just forward to the field verbs.

For the shared head I'll add a small `ChunkHead` base with `Size` and `ChildCount` and have each chunk derive from it. A base is better than a macro that pastes the two members, because the reader and writer can then treat the head uniformly. The three declarations become a `QU_DECLARE_CHUNK(TAG, Chunk)` macro, and its comment carries the meaning of each entry point once. Token pasting is the only way to keep the `ReadTRCK`/`WriteTRCK` names, which callers already use, so a macro is justified here. A template would not do it.

The layout structs become capture-less template lambdas such as `kVertexLayout`. That is C++20, and such a lambda is default-constructible, so `Fields{}` inside ShapeOf still works. Naming the lambda's type at a call site is awkward, though, so ShapeOf takes the layout as an unused parameter, defaulted to `{}`. That lets `Fields` be deduced from `ShapeOf<Entry>(kVertexLayout)`, while the explicit two-argument form still compiles. The header comment must now say "template lambda". StrictText and Dimension take a `what` name, and TrackReader gains `ReadSizeField(what)` so that count, length and dimension reads share one negative check that names the field.

The forwarding wrappers on TrackWriter go away. Code outside a layout can call the field verbs directly. I still need to look for remaining callers of WriteByte, WriteLong, WriteSingle and WriteColor across the project and move them over.

The edge case I worry about is aggregate initialisation. Once a chunk has a base class, any brace initialiser that listed `Size` and `ChildCount` positionally still works through brace elision, but designated initialisers cannot name base members at all. I'll search for such initialisers. Code that only assigns `chunk.Size` keeps working. A second edge case is that ShapeOf builds a default entry in a constant expression. Deriving from ChunkHead keeps the entries default-constructible with member initialisers, so that should hold. LenientText must keep treating a zero or negative length as empty text; only StrictText fails, and only on a negative length.

Tests should pin the byte layout. The vertex record should still count as 60 bytes, `kSegmentHeadBytes` and RecordBytes for each type should be unchanged, and a round trip of a sample track should produce identical bytes. A file with a negative strict text length, and one with a negative grid dimension, should each fail with an error that contains the field name given. A negative lenient length should still read as empty.